Users of the main grid have no way to ask for suggestions for the selected rows of the music list. I want an action on the grid that runs a suggest operation over the chosen rows and reports progress and errors like other commands do. In builds without suggest support, the grid should stay exactly as it is.

FormCreate currently gives StringGrid1 its model, connects the header's sectionResized signal to ColumnResized, and calls SyncGrid. The grid has no hook for suggestions, even though the suggest helpers probably already exist elsewhere. I want to register the action here, right after the header's sectionResized connection and before SyncGrid. The callback receives a RowRange and passes it, together with FMusicList, to SuggestCommand inside RunCommand. That way it gets the same CommandUi handling for progress and errors as the other commands, and I don't build a separate dialog path. The lambda captures rows by value so the range is still valid if RunCommand defers the work.

The suggest feature is optional, so both the include and the registration go behind MUSICTIDY_HAVE_SUGGEST. The build must define that macro only when the suggest sources are compiled in. That build wiring still needs a look. A test should check that the action appears only when the macro is set, and that invoking it passes exactly the selected rows to SuggestCommand. An empty selection also needs a look.